In the small 8 x 8 font, every glyph should have its one-pixel shadow down and to the right. A glyph that sits on the bottom row of its cell, such as the underscore, currently gets no shadow at all, because the shadow would fall outside the cell. This makes it look flat and unlike the rest of the font. Such glyphs should be raised just enough to keep their shadow, while all other glyphs render exactly as they do now.

The shadowed painter fills a per-cell buffer, sCell, with the glyph's one-bit ink. It then places the glyph at a vertical offset of style.iBaseline minus cov.iTop. A pixel that is not ink but has ink at its upper-left neighbour (x-1, y-1) gets drawn in artOutline as shadow. The loops stay inside the iW by iH cell. So when a glyph's ink lies entirely on the last row, the pixel below it is past the cell and no shadow is ever drawn. The underscore is the obvious case. Nothing in the code notices this, so the glyph comes out with no shadow.

I want to detect the failure rather than guess which glyphs are affected. Special-casing the underscore, or measuring coverage against the cell height beforehand, would mean copying the offset arithmetic. Instead, artPaintShadowed will count the shadow pixels it draws and return that count, and it will take an iLift value that is subtracted from the vertical offset. artFontMake first paints with a lift of 0. If that yields zero shadow pixels, it clears the cell with a fresh artMask image via artBlit and repaints with a lift of 1. One row is enough, because the shadow only reaches one pixel down.

Edge cases: a glyph with no ink, like the space, also returns zero shadow. It gets cleared and repainted harmlessly, which is a wasted pass but has no visible effect. A glyph whose ink touches the top row would lose that row when lifted. I should check that the clipping at y = 0 drops it cleanly. Any other callers of artPaintShadowed need the new argument and probably should pass 0. A test should check that the underscore's cell contains artOutline pixels and that ordinary letters are unchanged.